PlaceTickLabel recomputes the same rotated push directions over and over. It works out the sines and cosines for each of the nine turn angles on every step outward, and the search can run to three times the label's larger side. Those directions depend only on the push vector, so this is wasted work. The label placement should stay exactly as it is, just without the repeated trigonometry.

Today the loop walks `step` from 1 up to `limit`, which is three times the larger of w and h. Inside it loops over kTurns. For each turn it converts degrees to radians, rotates (pushX, pushY) with cos and sin, scales by `step`, rounds with lround, and tries the shifted rect through clearAt. The rotated vector never depends on `step`, so the nine rotations get recomputed on every step. I want to compute them once, before the step loop, into an array of D3DXVECTOR2 sized with std::size(kTurns). The inner loop then only does the multiply and round. That needs <iterator> for std::size. I keep the exact same expressions for the rotation so the floats come out the same. The try order also stays as it is, first by step and then by turn, so the first clear rect found is still the same one.

I considered hoisting the cos and sin of each turn into a static table. But the rotation also needs pushX and pushY, and caching whole vectors per call is simpler. A test should check that PlaceTickLabel returns the same RECT as before for several push directions and crowded layouts, including the case where a later turn is the first clear one.